The scenario test for nested and linear drawings has its own copies of two checks. One copy computes the area of an outline ring. The other opens the exported 3D document and counts the line segments in each sketch. The export test already makes the same 3D check, and the same setup code is written out in other tests too. When one copy changes, the others drift from it. The scenario test should make these checks the same way the rest of the suite does, with identical meaning. The helper used for the 3D check should also leave the host in a clean state when the file fails to open.

At present the scenario test defines `RingArea` with its own shoelace loop over the `NPoint` ring, returning the absolute half-sum. I want the project's one area routine to own that calculation, which is probably `SignedArea` from geometry/RingArea.h, and keep only the `std::fabs` wrapper locally. I still need to check that `SignedArea` already halves the sum and takes the same point type. If it doesn't, the areas compared against the file's "areas" list would come out doubled.

The larger duplication is the 3D check. Right now the test opens sheets.v3d and asserts it holds three sketches. It then edits each sketch in turn, compares its name with "SheetN" and its line-segment count with `job.edges[n]`, and finally closes the part and reactivates `doc`. The export test has the same block with fixed counts. I'm moving that logic into a shared `SketchLines(host, file)`. It returns an ordered list of (name, segment count) pairs and restores whichever document was active before it ran. The test then becomes a single equality against a list built from `job.edges`.

This trades the hard-coded count of 3 for `job.edges.size()`. The check still catches an extra or missing sheet, because a vector comparison covers both length and order. An unopened file yields an empty list, which fails the equality instead of crashing on a null pointer. I chose the pair-vector form over a callback per sketch because gtest can print it whole when it fails. The export test's `Listing` and the old-file marking move into the support file for the same reason, and that header needs `<map>`, `<set>` and `<utility>`. The assertion I want is that each sheet's name and segment count match in order, with an empty sheet reporting zero.